Benchmark results say nothing about the conditions a test ran under, such as how much CPU the measuring thread actually got or whether something else was competing. That makes noisy runs indistinguishable from clean ones. The app should sample those conditions around each test's measured work so a saved run can carry them. Tests need to be able to feed in fixed figures.

TEnvironment already bundles the machine-facing hooks as std::function members that TEnvironment::System() fills with the real calls: EmptyLoop, AvailableMemory, SeedRandom and others. Tests replace them with fakes. Sampling run conditions needs a sampler object with its own thread and state, not a single call. So the natural seam is one more hook here, a factory that returns a std::unique_ptr<TConditionSampler>. I don't want a sampler held directly in the environment. A factory lets each test run get a fresh sampler. It also lets a test build a sampler from a hand-made TConditionSource whose timing is long enough that the background thread never reads. When the factory is empty, the window records no conditions, so existing environments keep working. This header needs <memory> and the sampler's header.

System() has to return the real sampler. The window needs begin and end hooks around each test's measured work, and Save should record the combined conditions. A test should pin down the following. There are no conditions before any run. A run where the thread gets half a CPU produces a ThreadCpuShare of 0.5, is not quiet, and lists that as a disturbance. Work done in the clock probe after the loop falls outside the sampled window. A later run of the same test replaces its earlier conditions.